When a layout holds a bitmap too large to accept, the reader gives only the generic "not valid" refusal, so the user cannot tell why. Loading also adds up the memory that decoded pictures take without limit. The refusal should state the bitmap's size and the pixel limit. Each decoded bitmap should count against the layout's memory allowance, so that a layout over the allowance is refused cleanly.

At the moment ReadBitmap calls NotValid() when the width or height is over 32767 or when w * h is over kMaxBitmapPixels. That raises the same bare EInvalidGraphic as a corrupt file. I will keep the exception type, since callers and tests catch EInvalidGraphic, and give it a message that has the width, the height and kMaxBitmapPixels. The held-bytes check stays on NotValid(), because it really is about malformed data. The layout reader is gaining a memory budget, and reels and drawn controls charge their surfaces to it. Bitmaps have to charge too, or large images escape the accounting. The charge goes after every validity check and before the QImage is allocated. It is w * h * 4, because the image is Format_RGB32. That order means an invalid file charges nothing, and an over-budget picture is refused before its QImage is allocated.

The tests should check the exact message text for an oversized header. They should also check that with a budget of 2000 bytes in force, one 16x16 bitmap uses 1024. A second one should throw EOutOfResources and leave the used amount at 1024, which shows that a refused charge takes nothing.